Reading an OSM extract always uses osmium's default worker pool, so callers cannot control how many threads parsing uses. I want map-feature reading to take a thread count, where 0 means osmium's default, while readers that don't need this keep their behaviour.

At present readExtractShapes calls readHeaderBox(file) and readWithAssembledAreas(file, problems, roads, areas). Neither call takes a pool, so osmium probably falls back to its global default pool inside the helpers. To let readMapFeatures take a thread count, I am changing both helpers to take an osmium::thread::Pool explicitly. Every caller must then pass one. readMapFeatures builds its own pool from the threads argument and reuses it for the header read and the full read. I need to check that the int cast is fine, since 0 gives osmium's default of one thread per core less two.

readExtractShapes has no thread setting, so it passes osmium::thread::Pool::default_instance(). Its behaviour should stay the same. Giving the helpers a default argument would hide the choice, so I prefer explicit passing at each call. Callers of readMapFeatures elsewhere still need updating. A test should read the same extract with threads set to 0, 1 and a larger value, and check that features and area problem counts are identical.